A request to the certificate authority has no time limit of its own today. A stalled connection or a slow authority can hold a signed POST, or the HEAD request for a fresh nonce, for as long as the HTTP client allows. That ties up the job's worker. Every exchange, the nonce fetch included, should end within a bounded time that callers, and tests, can set per operation.

Right now `signed_post` takes a nonce through `take_nonce`. That either pops a kept nonce or calls `http_head` on the newNonce URL. It then sends the JWS with `http_post_jose`. Neither call passes a timeout, so the only bound on a request is whatever the HTTP layer defaults to. `RetryLimits` already carries the budget for retrying a signed request: attempt counts and an injectable `now` clock. The per-request time limit fits there too, rather than being a global that tests cannot change. I'll add a `request_timeout` field defaulting to the HTTP layer's `kRequestTimeout`. I'll also give `take_nonce` a `timeout` parameter with the same default, so existing callers keep compiling. `signed_post` then passes `limits.request_timeout` to both the nonce fetch and the POST, so one send is bounded from the nonce request through the answer.

`post_as_get` has only the two-argument form, so polling reads such as fetching an order cannot pick their own limits. I'll add an overload that takes `RetryLimits` and forwards to the `signed_post` overload that takes limits. The HTTP functions `http_head` and `http_post_jose` have to accept the timeout as well. A kept nonce from the pool needs no request, so the limit only matters on a fresh fetch. Tests should check two things: that a custom `request_timeout` reaches both the HEAD and the POST, and that a timed-out nonce fetch fails the signed request instead of hanging.